When another window saves the list file a control panel has open, the panel reads the rows again, but its editor is left with whatever it showed before. If that row changed or disappeared, the editor now disagrees with the list. The editor should follow its row through that re-read: a clean entry shows the row's new values, or empties when the row is gone, and an unsaved entry keeps the user's edits. File > New Control Panel should also open the panel on a new list that its first write creates.

Today the Phase Tracker panel loads a row into the editor only inside PTControlList_CellClick. That code sets ComingFromList, calls markClean, enables Save and Delete, calls loadEditor, sets the name text and focuses the name field. Clearing is likewise done inline in the same handler. Because this logic lives inside a click handler, the shared base class cannot show a row again after listReadAgain, and it cannot tell which row the editor came from. I'm moving the body into a private loadEntry(row, focusName) and overriding three new base hooks. showEntry loads without taking focus, because a re-read must not move the focus or the selection. clearEntry unchecks the box, empties the name, clears the edited row and reports editorHoldsNothing. editorControls returns the name field first, then the check box, then the edit fields from DexField through NotesField, so the base can compare and restore values. loadEntry ends with editorHolds(row), so the base records the source row on every load, whether from a click or from a follow.

The Dice panel gets the same treatment. Both panels' showWindow and Open also take a created flag, showWindow's defaulting to false, for File > New Control Panel. The base probably learns about it through listCreated, but that call site still needs a look.

Tests should check four cases after another window saves: a clean editor reloads its row's new values; it empties when that row is deleted; an unsaved edit survives while the untouched fields update; and focus and selection stay where they were.